The settings tests for the host project still hard-code each case in C++. That covers the R engine library, the support functions file, the plot settings and the R engine path. Every new setting, environment variable or error message means editing and recompiling the test, and the expected messages are buried in string concatenations that are hard to read. Unit conversion already reads its cases from a table file. I want these settings checks to be readable steps in a data file too. That would make it easy to see and add cases, with the same coverage as now.

Today the settings test has four separate cases after ConvertUnits. One checks the engine library lookup against the setting, then the PRAMBLE_QUOX_ARCHIVE environment variable, then the build default. One checks the support functions file, including the missing-file message. One checks plot defaults, overrides and the failure after BreakSettings, matched with Has on a message prefix. The last checks PosixRProcess::GetEnginePath, including the not-executable message and the not-on-the-PATH message. Each mixes setting values, environment changes and expectations inline, so the real content is hard to scan.

These cases are order-dependent: set something, then read it, then break the settings. So a flat list of cases is not enough; the table has to be a script. I'll write one test that walks the rows in order. Each row has an operation, two arguments and an expected text. "env", "set", "file" and "break" change state. "library", "support", "plot" and "engine path" produce a string to compare. "log" returns the log contents and resets log_, so each message is checked where it arises instead of accumulating. Keeping one dispatch loop is simpler than a generic step framework, and it reuses ReadTable the way the other table tests do. Missing trailing columns are padded by resizing each row to four. SCOPED_TRACE names the step so a failure points at its row.

Some results combine two values. The engine path step gives the path, a "|", then the runner's ErrorMessage. The plot step gives "failed: " when GetPlotSettings returns false, then the nine fields joined by commas. Paths that depend on the build or the temp folder can't be written literally, so I substitute <area>, <archive> and <support>, plus a literal \n, in every column. The substitution resumes after the inserted text, so the temp path can never be re-matched. Messages that embed a stream or system error have no fixed text. For those, an expected text ending in "..." means a prefix match, which replaces the old Has checks.

For "set", the key is "Section/Key". The value is typed from its text: only digits and dots means a number, a double if it contains a dot and an int64 otherwise; anything else, including the empty string, stays text. That keeps Width 800 as an integer and Cex 1.5 as a double, as the old test did. Negative numbers aren't needed here.

Environment handling needs care. ScopedEnv keeps the address of the name it's given, so the names live in a std::deque, whose emplace_back never moves existing elements, unlike a vector's. The ScopedEnv objects go in a vector of unique_ptr. The same variable may be set more than once, and each ScopedEnv restores what it saw. So I pop them explicitly from the back at the end, making the last one set restore first and the original value come back last. An "<unset>" value maps to std::nullopt.

The table file must carry every case the old tests covered. That includes the escaped quote in "/it's/quox.tar.gz" and in the support file name, "Other" and its error in the log, " Rscript " resolving under /usr/bin, a missing path, and the temp folder itself as the engine path. It also needs PATH pointed at the temp folder and both BreakSettings failures. The test then needs <deque> and a using for Has.